The WMA lyrics tests do not match the project's formatting style. One statement in the test that writes lyrics to .wma and .ASF files runs past the line length limit, and a trailing comment in the protected-file test is out of line with the comment above it. The file should be reformatted so formatting checks and future diffs stay clean, with no change to what the tests do.

In TheLyricsWriterSendsWmaAndAsfFilesToTheAttribute, the `records` vector is built from two `MakeVariableRecord` calls on a single line that is too long. In ProtectedFileNeedsAWmDrmModelToBeMarked, the comment after `EXPECT_TRUE(RemoveLyrics(path))` starts one column later than the comment on the `marking_state` check just above it, so the two consecutive trailing comments do not line up. Both are layout problems only. A formatter would probably flag them, and they make the file harder to read next to the test files I am already editing.

I break the initializer after the first element and indent the second record under the first, inside the brace. I remove one space before the `RemoveLyrics` comment so it lines up with the one above it. I leave every argument, assertion and comment text as it is, so the tests keep the same behaviour and need no new checks. This is the layout a formatter would choose, so I follow it instead of inventing my own wrapping.